The spread-banner page looks up a shop's name with a private SQL query of its own against the shops table. Other endpoints and the demo seeding each hold similar one-off queries on shops, orders and map points. Shop lookups should come from one shared place, so that the schema knowledge lives with the shop data and stays consistent.

Right now the spread endpoints file has a helper, shopName, in its anonymous namespace. It takes the database lock, prepares "SELECT shopname FROM shops WHERE id = ?", binds the shop id, and returns the text or an empty string when no row matches. SpreadEndpoints::page calls it only when a shopId is present, and leaves the "推荐店铺" paragraph out when the name is empty. The wallet code repeats the same pattern with phoneOf, and the demo seed checks for shops with a query of its own. The shop store already owns create and qrcode, so it is the natural home for a name lookup.

I'll give the shop store a name(db, shopId) function with the same query and the same lock-then-empty-string behaviour, then delete the local helper and include the store header. Behaviour has to stay exactly as it is. The store version also takes db.lock() itself, as the old helper did. A missing shop still gives an empty name, so there is no shop paragraph. A test should confirm that a banner page for an existing shop shows its escaped name, and that an unknown id or no shopId gives the page without it.